Several editor dialogs (house, open house, close house, house change, change password, top-up) each carry their own key filter so that Enter moves to the next field, or runs a field-specific step such as jumping to OK or checking a password. The copies drift apart. The shared Enter-moves-on helper does not yet cover every field those dialogs use, or the case where a field needs its own Enter step. I want one shared way to express both, so the per-form filters can go. It must work for check boxes and date boxes. Enter on a check box must not toggle it. Enter on a date box must move to the next field.

Today each form installs itself as event filter on a list of widgets and overrides eventFilter. On Return or Enter it either calls focusNextChild or, for a few named widgets, does something else: txtDesc sends focus to OKButton, txtpw calls PasswordEntered, txtjzrInfo runs FindPayAfter and reselects. The shared helper seems to handle line edits and spin boxes already, skipping hidden boxes. But forms with a special Enter target still need their own filter. frmCloseHouse also keeps installing itself on txtCustomerCode and txtOughtMoney for the lookup and allowance check when those boxes are left. That part stays in its eventFilter, and only the Enter branch moves out.

I am adding a second shared call that attaches a per-widget Enter action, next to EnterMovesOn, rather than keeping the overrides. The forms then list their fields once and state the exceptions beside them. The tricky widgets need care. A QDateEdit may treat Enter as a move between its own sections, so the shared handler must catch the key first and move to the next field. A QCheckBox must not be toggled by Enter. Setting an action twice on the same widget must replace the first, not stack a second handler. The list may also hold a null entry, which has to be tolerated.

The test builds a window with a date box, a check box, a disabled line edit, a description box and a button. It checks that Return on the date box reaches the check box. Keypad Enter on the check box must pass over the disabled box to the description, and the check box stays unchecked. Two actions are set on the description, and only the last one runs: focus lands on the button and the counter stays at zero. Exactly one child named qel_EnterAction remains under the description box.